An alarm link event today holds a raw pointer to its linkage rule, and ownership moves by convention between the store, the taker and the live-video pop-up. Every holder has to delete it or clone it at the right moment, which invites leaks and double frees. The event should be copyable freely, and the rule should be freed once with no manual deletes.

ALARM_LINK_EVENT is copied by value into and out of the context's store, but its pLinkage is a raw CAlarmTypeLinkage pointer. The comment says the store owns it while it is stored and the taker owns it afterwards. That forces callers to act by hand: the tests delete the taken pointer or wrap it in unique_ptr, and CAlarmVideoDlg::ShowAlarmLinkage clones the rule because the caller deletes its own copy after the call. A copy of the struct silently aliases the pointer, so two frees or a missed free are both easy.

I'll make pLinkage a shared_ptr to a const rule. Nobody mutates a rule once it is made, and a reader that wants to walk its policies can Clone it. A unique_ptr would not fit, because the event is copied into the store and handed on by the live-video front. With const sharing, the dialog can keep the same pointer in its queued call instead of cloning it. The producers also change. FindLinkage and the published-rule lookup return a unique_ptr, which moves into the shared_ptr. The explicit deletes in the tests go away. The store's Clear and its destructor then free rules simply by dropping the events, which I still need to check. The tests should pin down that a taken event shares the same rule as the pushed one, and that cleared or abandoned events do not leak under the sanitizer build.